Batch placement in the COPC writer spreads the checks, record encoding and chain search over threads. After that, one thread still walks every point in order to find its node, count it and grow the header's counts, bounds and GPS range. With several threads this single pass becomes the bottleneck. I want that work shared across the threads as well. The output must stay byte-identical to placing the points one by one. That includes a batch holding a point whose record cannot be encoded: the write stops there with the same error, and the earlier points are kept.

Today `process` in `place_in_batches` runs the per-point checks, encoding and chain search on every thread. It then falls into one serial loop over the batch, and that loop does a lot. It records the remembered error for WrongAttributes and OutsideRoot points. It stops at the first point whose record was not encoded and sets `placement_error`. For each remaining point it looks up or builds the chain in `node_index` and picks the node, either at the chosen level or by the searched run. It gives the node a buffer and a worker on first use. Then it bumps `entry.point_count`, calls `header.add_point` and calls `update_gps`. Most of this only reads the tree, yet all of it sits on one thread.

The plan is to split that loop up. First I scan for `placed`, the index of the first OnChain or Searched point that is not encoded. Then the threads each take a contiguous share of `[0, placed)`. Each thread resolves the point's slot through a read-only lookup and accumulates a per-thread tally: count, per-return counts, a bounding box, the GPS min and max, and flags for the wrong-attribute and outside cases. A point whose node is missing, or whose node has no buffer yet, goes on that thread's unresolved list. Because the shares are contiguous and ascending, walking the lists in thread order keeps point order. The calling thread then builds the chains and assigns `next_worker++ % workers` in the same order as before. Nodes that already had buffers took their worker earlier, so worker assignment does not change.

Slots are now held by pointer in the batch, and new nodes are inserted while I hold them. A `flat_hash_map` can rehash and move them, so `node_index` has to become a `node_hash_map`, whose values keep their addresses. `NodeSlot` moves out of `State` into the anonymous namespace so `PlacementBatch` can store a `NodeSlot*` in place of the old `NodeBuffer*` target. The `point_count` increment goes into the record-append pass. Each node's records are appended on exactly one thread there, so the count needs no lock. The try/catch for `bad_alloc` becomes a small `guard` helper shared by both parallel passes.

Merging the tallies has to reproduce the serial behaviour. Wrong attributes always overwrite `remembered`. Outside-root only sets it when nothing is set yet. Taken in order, that gives the same final value as before. Header bounds grow by each tally's min and max corners, which should give the same box. An empty tally is skipped, which keeps its infinite box out of the header. Only points before `placed` are tallied. This matches the old loop, which stopped there and so never counted later points or reported their errors. After merging, if `placed < n`, I re-encode the failing point with `append_record` to get the same error text as before.

Edge cases need care. A point resolved on a worker thread and one on the unresolved list may share a node, but resolved points always saw a non-null buffer, so they never race with the buffer assignment. The level lookup through `ancestor` relies on the chain existing, which holds whenever the leaf is in the index. An allocation failure in the tally pass now sets `out_of_memory` and throws after the join, like the other passes.

A test should pin down the unencodable case. A header whose x scale cannot hold a coordinate of 60, with one such point deep in a 20000-point batch, should make `write` fail with the same description as one-by-one placement. The file it leaves should be byte-identical to the one-by-one file. The existing test that compares batch and one-by-one output still covers the ordinary path.